The benchmarks only measure the SQLite-backed table store. The store can also use a database server, and we want the same timings there, each step beside a direct query to that server. Then we can see how the server backend compares before anyone relies on it.

Right now main registers window and import benchmarks for an empty dataset, a `Dataset{0, {}}`. It then loops over `bench::kSizes`, calls `prepareDataset(rows)` for each size, and adds the window, export and import benchmarks. Everything assumes a SQLite file. The shared support is being generalised: `Raw` now takes a `Dataset`, the store opens `data.location()`, and `Dataset` gains fields, so the empty one becomes `{0, {}, {}, {}}`. Which archives exist, and against which engine, is something the preparation step should decide. So I let `prepareDatasets()` return the full list, and main just iterates over it without knowing sizes or backends.

The empty-archive case is the awkward one. On a server, each benchmark step that starts from an empty archive would probably need a fresh database. So I skip those registrations when `benchServer()` is true and say why in a comment. The registrations for datasets with rows stay as they are.

Still to check: `prepareDatasets` and `benchServer` need implementing in the support code. A run in each mode should confirm that every size is registered and that the empty case appears only for SQLite.